Several readers each carry their own loop for reading a full buffer, retrying on EINTR and stopping at end of file, and the shared one sits in the flow reader header. Tools that don't read flows still include that header. I want one shared full-read helper, with a positioned variant, that every reader uses.

In read_input, once the prefix bytes are used up, the code loops on pread at in->offset + got, or on plain read when the input is not positioned. It retries on EINTR, stops when a call returns 0, and feeds each chunk to content_hash_add when hashing an unpositioned input. That loop is the same as read_full in flow_reader, which I am moving into a base header next to a new pread_full. So I replace the loop with a single call to whichever one fits, and keep the existing error and hash handling. A zero-byte return at EOF now just adds nothing. The hash gets all the bytes in one call instead of per chunk, so the content is unchanged.

I still need to confirm that pread_full has read_full's contract: it returns short only at EOF, returns -1 with errno set on failure, and advances its offset across short reads. The include of flow_reader.h in other tools then has to switch to the new base header. The ReadFull test leaves the flow reader tests. Its replacement should check a pipe fed by short writes, and that pread_full reads the right bytes from a file at a nonzero offset up to EOF.